The hostile-nesting benchmark is meant to catch quadratic blowups by comparing each shape's time at n, 2n, 4n and 8n levels. Its doubling-step ratios are unreliable today. Each size runs as a separate benchmark at a different moment, so background load on a busy machine lands on one size and not another and skews the ratio. Parse and rendered-text time are also lumped together, so a regression in one can hide behind the other. I want the step table to be stable under load and to show parse and text costs separately.

Today BM_HostileNesting takes a shape index and a level count as its two arguments. ShapesAndSizes registers every shape at kBaseLevels times 1, 2, 4 and 8, with three repetitions. Each run builds one page, then parses it and renders the body's text inside the timed loop. StepReporter gathers the runs by label, reads the "levels" counter, keeps the smallest adjusted CPU time per size, and prints the ratio between neighbouring sizes. Anything above 2.5x is flagged. Because the four sizes are separate benchmark instances, they run at different wall-clock moments. A burst of other work on the machine can inflate the 4n run but not the 2n one, and that produces a false "TOO SLOW". Taking the best of three repetitions reduces the problem but does not remove it, since all three repetitions of one size still run back to back. The timed region also mixes parsing with RenderedText, so a quadratic step in either one is diluted by the other.

My plan is to make each benchmark instance cover one shape only. I build all four pages up front with a small PageOf helper, which keeps the quirks-prefix rule that decides whether to prepend the doctype. Each iteration then walks all four sizes in turn. Any interference now spreads across the sizes roughly evenly, and keeping the per-size minimum across many iterations throws outliers away.

To time the parse and the text separately inside one iteration, I can't use the framework's single timer. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime before the parse, after the parse, and after rendering. Thread CPU time leaves out time spent descheduled, which is the noise I'm trying to shed. I could have used PauseTiming/ResumeTiming with manual timing, but that adds overhead and still gives one number. Per-size best times go out as counters named parse_1n through parse_8n and text_1n through text_8n. Repetitions become unnecessary, so I set MinTime(2.0) instead to give enough iterations for a meaningful minimum. Bytes processed becomes a running total of page sizes across all sizes and iterations. The "levels" counter and SetComplexityN go away, because one run no longer has a single size.

The reporter becomes simpler. For each iteration run it builds two rows, "label (parse)" and "label (text)", from the eight counters. A row is kept only if all four of its counters are present, so aggregate rows or foreign runs can't produce half-filled rows. The map and the order vector give way to one vector of rows, in report order. Finalize prints the first size's time and then each later size with its ratio. The divisor is clamped to at least 1e-9 so a zero base can't divide by zero. A ratio above 2.5 still counts as slow. The header now states the base level count and that the times are best thread CPU milliseconds.

On edge cases: the minima start at 1e300, so a run with no iterations would report nonsense. Google Benchmark always runs at least one iteration, though, so every slot gets filled. The std::map include is no longer needed. The code now needs iterator for std::begin and std::end, and time.h for clock_gettime, which probably limits this to POSIX builds; that is worth a check on other platforms. Whatever registers StepReporter and counts slow steps after this stays as it is and still needs a look.

To verify, I'd run the binary on an idle machine and under deliberate load. Every shape should produce two rows, each with four times. Linear shapes should show ratios near 2x in both conditions, and a purposely quadratic shape should cross 2.5x in the part that is actually quadratic.